When the data folder has no settings file yet, which is the case on a first start, the startup questions about the folder come up in the default language rather than the user's system language. This covers the folder being open on another machine, the program already running, and a remembered folder that is gone. They should speak the system's language, the same way the window does on a first start, so a new user can read them.

Today `StoredLanguage` in the lock code reads only the folder's Fendaro.ini through `SettingsFile`. Without that file it returns whatever default language the values carry. The window itself chooses a first-start language from the system, probably through `CommandLine::TextLanguage`. So I will have `StoredLanguage` call that same function with the ini path and a list of system languages. That keeps the rule in one place instead of copying the locale matching here. `LockDataFolder` needs the list passed in, so it gets a `systemLanguages` parameter. I drop the default for `optionFolder`, because a parameter with a default cannot come before `systemLanguages`, which has none. `FMXmain` passes `QLocale::system().uiLanguages()`. Tests pass a list they control through `FormFixture::SystemLanguages`, so they don't depend on the machine's locale.

In the folder-on-another-host test I add a "first start" row. It writes no ini and sets the system languages to ru-RU. The existing rows keep their stored language=2 ini. The new row should pin down that the question still appears and that declining it quits, just as in the row with a stored language.